The H.265 and H.264 sequence parameter set parsers trust reference-buffer and coding-block fields too far. An H.265 header whose largest sps_max_dec_pic_buffering_minus1 is above 15 still yields a "max reference frame count", and the very largest values turn into negative or meaningless numbers. Two huge coding-block size fields can also add up, in 32 bits, to a CTB size that looks possible, so slice parsing goes ahead on a broken header. H.264 max_num_ref_frames has the same weakness. A damaged header should report no count and give no slice context, and the tests should hold this in place.

Today GetMaxRefFrames on the H.265 record takes the largest entry of sps_max_dec_pic_buffering_minus1 across sub-layers, casts it to int and adds one. The Exp-Golomb code carries any 32-bit value, so 16 becomes a count of 17. 0x7FFFFFFF plus one overflows the int, and 0xFFFFFFFE turns negative after the cast. No decoder's picture buffer holds more than 16 pictures, so a count built from a larger value means nothing. The fix is to stop at the largest legal buffer. Any largest value of 16 or more returns 0 and leaves the count alone, while 15 still reports 16. On the H.264 side, ReadSps should fail when max_num_ref_frames exceeds 16, so the whole SPS is rejected, as is done already for a bad chroma format or cycle length.

CtbLog2Size adds log2_min_luma_coding_block_size_minus3, 3 and log2_diff_max_min_luma_coding_block_size in uint32_t. With the minimum at 0xFFFFFFFE and the difference at 5, the sum wraps to 6. That falls inside the 4 to 6 range that HasSliceContext accepts, so GetSliceType would work on garbage. I could bound each field separately. But doing the sum in 64 bits keeps the existing range check as the single rule, so I widen the return type to uint64_t and change the local in HasSliceContext to match. The header declaration has to change with it.

I reject a larger reference count rather than clamping it to 16. A clamped count would pass off a broken header as a full buffer, and callers would not be able to tell. Returning 0 fits how GetMaxRefFrames already treats a missing list. The dump of the SPS probably prints the "max reference frame count" line only when GetMaxRefFrames succeeds, so a bad value just drops that line. I still need to check that the dump really works that way.

The test helpers have to be able to write these values. In H265SpsParams, decPicBufferingMinus1, log2MinCbMinus3 and log2DiffMaxMinCb are ints today, so they become uint32_t and are written straight through UE. H264SpsParams.maxRefFrames becomes int64_t. In the H.265 slice fixture, Prepare takes its sizes as uint32_t and gains a log2MinCbMinus3 argument, and the H.264 tests need a way to write oversized ue(v) codes. Those codes have long zero runs that would otherwise pick up emulation prevention bytes. The H.264 parser reads the bytes as they stand, so those cases should be built from the raw RBSP behind a start code and NAL header.

For H.265 the new test goes through a table of cases. Each one checks that ParseSPS still succeeds, and that the parsed vector holds exactly the values written, so nothing gets truncated on the way in. It then checks the result and the count from GetMaxRefFrames, and that the dump ends either with the count line or with log2_diff_max_min_luma_coding_block_size. The cases cover one picture, exactly 15, 15 in a middle sub-layer, 16, 0x7FFFFFFF, 0xFFFFFFFE, and 0x80000000 in a middle sub-layer. The middle sub-layer cases show that the maximum is taken over every sub-layer, not just the first or last.

The slice test adds the wrapping case, 5 with 0xFFFFFFFE, next to the existing 1024-sample CTB case, and expects GetSliceType to return 0. For H.264, 16 reference frames must still resolve to 352 by 288. Counts of 17, 0x7FFFFFFF and 0xFFFFFFFE must fail and leave the outputs alone.